The drag-and-drop code for the web view repeats the same opening steps in its "drag-motion" and "drag-drop" handlers. Both check for a file drag from another program, cancel any pending leave, and note the pointer position. Keeping the two copies in step is error-prone. A future edit to one could quietly change how hovering and dropping behave relative to each other. I want this shared behaviour in one place, with no change in what users see when they drag files in.

Both handlers in connect_drag_and_drop start the same way. They call external_files on the widget and context and return FALSE if it fails, so WebKit handles the drag itself. Otherwise they call cancel_leave on the window and store x and y into the DragHooks. After that the two differ. Motion manages drag_inside and drop_pending. Drop sets drop_pending to true and calls gtk_drag_get_data for the URI list. I'll pull the shared prefix into a small file-level helper, take_external, next to cancel_leave. It returns false for non-external drags and otherwise does the cancel and the pointer update.

I prefer a plain function over something like a macro or a wrapper lambda, because it keeps each handler's early return explicit. Order matters. In the drop handler, drop_pending was set before the pointer was recorded. With the helper, the pointer is recorded first and drop_pending is set afterwards. Nothing in between reads either value, so this should be harmless. The motion handler still needs the window reference for its later logic, so it keeps a local after the call. The drop handler can simply write through h->window. A test should confirm that non-file drags still return FALSE to WebKit. For external drops, it should check that a pending leave is cancelled, that the coordinates are updated, and that drop_pending ends up true before the data request.